The command code reaches into the main window as a QMainWindow. It sets the title, activates the window and parents dialogs through it. This ties every subsystem to Qt's window class. The commands should depend only on what they ask of the window, so they can be built and tested without a real main window.

FindReplace currently parents its ReplaceDlg on context.window. After a successful find it calls activateWindow() on that window, so it needs QMainWindow from the include. DocumentCommands, the startup sequence, LaunchCommands and the options dialog lean on context.window the same way. They use it for setWindowTitle and as a QObject or QWidget parent. The cause is that AppContext's window is the concrete Qt type. I want it to be a narrow services interface with setTitle, activate and showErrorBox, and Tmain implements it. Parenting is a separate concern, since the interface is not a widget. So rather than widening the interface to hand out a QWidget, Tmain passes itself explicitly as dialogParent to FindReplace and as the parent of the options dialog. LaunchCommands takes a QObject owner.

In FindReplace I take the parent in the constructor, use it for ReplaceDlg, switch to activate(), and drop the QMainWindow include. The null check on m_ctx.window stays. The parent is fixed at construction, so Tmain must pass this. A test should check that a found match still selects the text and calls activate on a fake window.